When a CAN logger is recorded, values the bus has not sent yet, such as vehicle speed and the wheel speeds, appear as 0 in the log and in the plot window's result table. A 0 looks like a real reading. These should stay blank in every view until a number actually arrives.

The adapter test used to expect Speed to read 0.0 before any speed frame had arrived. So a result the bus never filled probably carries a plain 0 as its real value, and the log, table, curve and dial all take it as data. The other-file tests now expect such a result to have no number: a non-finite value and empty text, which ExactNumber::resultValue rejects. The views that read through it then have nothing to show.

I keep the result, and so its column and table row. I don't drop it, because the column layout has to stay stable when a speed frame arrives later. In aloneInItsOwnColumns I pin this down for the CAN job only. The "Speed" and "Wheel Speed1" columns must still exist, and log.filled must be empty for both. In the result table, rowCount is 7, index 6 in column 0 is titled "Speed", and its cell in column 2 is empty text, not "0".